Building the product search index is slow on large catalogues. The full-text grams table spends a lot of the build flushing many small segments and then merging them. The build should produce fewer segments, so a full rebuild finishes faster without changing search results.

Today `_build` creates the `product_search.grams` FTS5 virtual table with the custom 'grams' tokenizer and then fills it in bulk. With FTS5's default in-memory hash size of about 1 MB, a gram tokenizer produces many tokens per row, so the pending-terms buffer fills quickly. FTS5 then flushes it as a new segment again and again, and automerge does a lot of rewriting. The fix is to raise the 'hashsize' option to 32 MB (33554432) right after the table is created and before any rows go in. That way the whole bulk insert benefits. Because it is a persisted FTS5 config value, it lives with the table.

I prefer this to running a manual 'optimize' or tuning 'automerge'. Those still pay for writing the small segments first, while a bigger buffer avoids them. The catch is peak memory of up to 32 MB during the build, which seems acceptable. Tokenizing and querying stay the same, so a test should check that search results match the current ones and that the option is stored in the config.